The December 1908M totals run is slow. When it distributes payroll rows into the declaration tables, every row write searches the page table again for its header's first page. That means a Locate on the key, followed by a walk backwards record by record. Edits that move on to other pages also reload a whole window of neighbouring records. The totals phase should find each header's first page once and reuse it, so the run gets closer to the cost of simply reading the joined payroll rows.

Today ElsoLap calls lap.Locate with kMABKulcs and the header's values. Because Locate stays on the current record when that record matches, ElsoLap then steps backwards until it leaves the header or hits Bof. In Futas::Szetosztas this happens for every payroll row, so the same header pays for the search and the backward walk over and over. On top of that, InternalEdit clears winStart, so the next ReadStored calls ReadWindow and fetches neighbours that page-by-page edits never use.

My plan is a scoped cache, ElsoLapTar. While an instance lives, ElsoLap remembers a bookmark for each pair of table pointer and header key. I build the key string from torzsszam, honap, jelleg, tol and ig, joined with a unit-separator character so the fields cannot run into each other. On a hit, ElsoLap jumps with GotoBookmark, and only when the current bookmark differs. On a miss, it stores the bookmark after the walk. I keep the cache scoped rather than global because a bookmark is only trustworthy while pages are neither deleted nor re-keyed. Pages appended later never come before a header's first page, so the totals phase is the right scope. The constructor and destructor both clear the map. Copying is deleted.

The other fix is in Table: InternalEdit sets a readOne flag, and ReadStored consumes it and skips ReadWindow for that one read. A test should check that ElsoLap gives the same page with and without the cache, including for a header whose first page sits at Bof. It should also check that the output of the totals run is unchanged. The benchmark's shell baseline now only reads the joined rows and compares keys with binary collation.